Today, when the program runs with no display, such as under an offscreen or minimal Qt platform, the shared open and save file dialogs still try to show a window. A headless run then stalls waiting for a choice nobody can make. Without a display and with no answerer installed, the dialog should count as cancelled right away, so unattended runs and tests finish.

At present, TFileDialog::Execute goes through the installed answerer if there is one. Without an answerer, ShowQtFileDialog builds a non-native QFileDialog and shows it. Under the offscreen or minimal platform nobody can answer it. The data-entry message boxes have the same problem. I want one shared test for "no display", true when there is no QGuiApplication or when the platform is offscreen or minimal, and I'll put it next to DefaultDataEntryUi. The file dialog and the message boxes can then decide the same way. For the file dialog, cancelling is the only honest default, because inventing a file name would be worse. I'll print a short note to stderr so the silent cancel can still be traced.

For the test, I clear the answerer, run OpenDialog().Execute(), and check that it returns false. Then I check that FileName() stays empty, since a cancel must not overwrite the file it remembers. The test fixture installs a recording answerer, so I put it back right after the call, before the checks. That way a failed QVERIFY can't leave later tests without it. This relies on the tests running on the offscreen platform, which probably needs a look.